The virtual ROM loader's `--noise` mode is meant to make its output look like a real serial line. It should put random bytes between answers and cut the stream into pieces at random points, so that a frame can end up split across writes and one write can hold the end of one answer and the start of the next. The test suite needs to check that the host's answer recogniser still finds every SYNC answer under that kind of chunking. Today nothing checks that it does.

The recogniser is being rewritten to walk the buffer frame by frame between 0xC0 delimiters. It keeps the unfinished tail and parses each frame into command, value, status and error. Before, it used substring searches over whatever had arrived and then cleared the buffer, which breaks as soon as one chunk ends an answer and begins the next. The loader test's StringConsole joins all writes into one `output` buffer, so it cannot show how the loader cut its writes. I'll add a `pieces` list that records each write separately. I'll also make `busyWait` do nothing, so the pauses the noisy loader probably inserts don't slow the test down.

The new test enables `options.noise` and sends a SYNC frame forty times. Each time it checks that the output holds 16 delimiters, which is eight answers of two delimiters each. Counting 0xC0 is reliable because SLIP escaping keeps that byte out of frame bodies, and the noise presumably avoids it too. That last point needs checking in the loader. Each piece goes to one recogniser that lives across all runs, so state carried between runs is exercised as well. Every answer must have command `CommandSync`, and the total must be 40 × 8.

Randomness alone doesn't show that the hard cases actually came up, so the test also checks coverage. At least one piece must have an odd number of delimiters, meaning a cut fell inside a frame. At least one piece must have three or more, meaning it ended one answer and began another. Forty runs is my guess at enough to make both likely. If the noise generator's seed isn't fixed, that guess should be reconsidered.